Two problems in the salary count. First, when a month's family allowance is split per child for a partial month, the rounding centime always goes to the last child. If that child's allowance is 0, it can come out as -0.01, for example with two children at 200 and one at 0 for a single day. Each child's share should stay at or above 0 and still add up to the month's total. Second, a thirteenth-salary advance with every box cleared is never paid. Yet it still counts as paying part of the thirteenth, so December pays too little.

Today ConteggioSalario::figliPerGiorni scales each child's monthly allowance by giorni/30 when the month has fewer than 30 days. It rounds the scaled total once into resto and walks the children in order. Every child except the last gets its own rounded share, which is taken off resto, and the last child gets whatever resto is left. That keeps the sum exact, but the correction lands on whichever child happens to be last. With allowances of 200, 200 and 0 for one day, the total is 400/30, which rounds to 13.33. The first two shares round to 6.67 each and sum to 13.34, so the third child gets -0.01. A negative allowance for a child with nothing due is plainly wrong.

I want the leftover centime to go to the child with the largest allowance. Its share can absorb a ±0.01 correction without dropping below zero, because the largest share is at least the average and the error is at most a centime. Among equal allowances I take the last of them, using >= in the scan. That keeps the old behaviour when all children are alike: two children at 215 for 20 days still give 143.33 and 143.34. I looked at redistributing by largest fractional remainder, but that is more machinery than a single centime needs. Picking the child with the largest allowance is simple and predictable. In code, I first find that index, skip it while rounding the others, and then assign it the rounded remainder. For a whole month, giorni is not below 30, so nothing is scaled and each child keeps its own amount. The chosen child just receives what is left of the rounded total once the others' shares are taken off.

The second problem is the thirteenth. The helper that dates a movement paying an extra salary, dataMensilita, accepts any movement with an amount above 0 that is a mensilità aggiuntiva. An advance whose every box (AVS, AD, CAF, LAINF, LPP, IF) is cleared is never paid by the count. It still gets a date there, though, so December treats that part of the thirteenth as already paid and pays less. Movimenti already has a notion of why a movement is discarded, Movimenti::scarto. I use it, requiring Scarto::Nessuno, instead of repeating the amount test. That way "never paid" means one thing everywhere. The same check belongs where the yearly categories for the IF side are gathered in aggiungiCategorie, which also tests only m.importo > 0. Other places that filter movements by amount alone probably need a look as well.

For the tests, figliPerGiorni gets its own data-driven case, built from a Risultato whose dettagli carry only importo and whose totale is their sum. The rows are a whole month, two equal children over 20 days, the 200/200/0 case that used to go negative (now 6.67, 6.66, 0.00), and a case with the largest child first, 268/215/215 for one day, giving 8.93, 7.17, 7.17. That last row checks that the correction follows the size of the allowance rather than the position.

For the monthly count, the movement strings in mensile_data gain an optional fifth field, "nessuna casella". It clears all six soggetto flags after Movimenti::applicaPreset, which would otherwise set them again. The new row is a December with such an advance. It must give the same figures as a December where the advance counts for nothing toward the thirteenth: 12000 gross, 6000 thirteenth, 10980.65 net, the same as the row for an advance entered after its month was saved.

The column comment in mensile_data also needs to describe the fifth field, so later readers know what "nessuna casella" means.